Each USB test file defines its own private scratch-folder class. The classes differ only in their /tmp name prefix ("velmara-usb-", "velmara-usbd-"). They create the folder with mkdtemp and delete it recursively when the test ends. The copies can drift apart, and none of them checks whether mkdtemp failed. The USB enumeration, trial-open and device I/O tests should get their scratch folders from one shared test-support facility, the same one the USB discovery tests use, so that the fake device trees are set up and cleaned up the same way everywhere.

Right now every test here starts by building a file-local TempRoot and handing its Path() to FakeDeviceTree. TempRoot fills the pattern "/tmp/velmara-usb-XXXXXX" with mkdtemp, keeps the result as a std::string, and on destruction calls std::filesystem::remove_all, ignoring the error_code. The discovery tests have a near-identical class that differs only in the "usbd" prefix. Two copies of the same helper is the whole problem. There is also a quiet flaw in both: if mkdtemp returns null, assigning it to a std::string is undefined, and nothing reports the failure.

The fix is to move all of this into the shared support header tests/support/TestEnv.h. Each test then declares a TestEnv with a short tag, here "usb", and passes env.Dir() to the tree. The tag keeps the prefixes the old classes used, so leftover folders are still easy to tell apart. I prefer a shared object over merging TempRoot into FakeDeviceTree itself. The tree only takes a root path, and other tests may want a scratch folder without a device tree. TestEnv is probably also where further per-test setup can live later.

I still need to look at what TestEnv actually does. Specifically: whether Dir() returns something that converts to what the FakeDeviceTree constructor takes, whether it creates a unique folder per instance, and whether its destructor removes the folder even when the tree left a pty symlink or a node with odd permissions behind. The TellsWhyADeviceDoesNotOpen test creates Busy and other node kinds, so removal has to survive those just as remove_all with an error_code did.

Object lifetime matters. In every test, env is declared before tree, and in the fixture env_ is declared before tree_. So the folder exists when the tree is built and outlives it, and the tree never points at a folder that is already gone. I keep that order. In the tests that also open a Pty, the pty is destroyed before the tree and the env, as before. The env is torn down last, after the UsbDevice is closed.

The change itself is mechanical. I drop the TempRoot class from this file and replace the two setup lines in each of the eight tests. The include of TestEnv.h is added next to FakeDeviceTree.h and StallPty.h. The discovery test file gets the same treatment in its UsbEnumerate fixture, using the tag "usbd". Headers such as <filesystem> stay, because SkipsWhatIsNoUsbPrinter still calls std::filesystem::create_directories directly. The code that used mkdtemp may no longer need its include, but that is worth checking rather than assuming.

No new test is needed. What the existing tests must still show is that each one gets a fresh, empty root: enumeration counts in PathsCarryIdsAndInstance would break if roots were shared or not cleaned up. They must also show that the fake sysfs and dev layout under that root still resolves. If TestEnv fails loudly when it cannot create its folder, a broken /tmp will produce a clear error instead of undefined behaviour.